In relay mode, the help text for --relay says only that media is relayed between peers. It never tells an operator that a peer can lose its place. Operators need to know both conditions: sending nothing under its key soon after its discovery request, or going silent for too long.

Today VoiceServerUsage describes --relay in one line: relay media between peers instead of reflecting. That is all an operator learns. The relay apparently drops peers in two cases, presumably driven by kUnconfirmedPeerHoldMs and kSilentPeerDropMs. The first is a peer that sends nothing under its key within a hold window after its discovery request. The second is a peer that sends nothing at all for a longer stretch. Someone whose client is dropped gets no hint why. I'll extend the --relay entry to state both rules. I'll pull the numbers from those constants, converted to seconds with /1000 and std::to_string, so the text cannot drift from the behaviour if the values change.

I need to confirm both constants are declared before VoiceServerUsage and are integral milliseconds. If either is not a whole number of seconds, integer division truncates and the help would understate it, so it's worth checking. The continuation lines must keep the existing alignment column. A test should check that the usage string contains both second values computed from the constants.